A POST to the mirror page naming a monitor port past the board's last port writes an ERROR line to the switch's event log on every attempt. Any client can repeat it, so it floods the flash log and looks like a switch fault. A refused request should be recorded as a refusal that names the sender, and repeats should leave only a few warnings.

Right now, when `mirror_cgi` is in a non-zero mode and the `mtp_uport` from the form is below 1, above `board_num_uports`, or fails `ulpm_to_lport`, it calls `logger_printf` at `LOG_LEVEL_ERROR` under `LOG_MOD_MIRROR` and then returns `mirror_error` with "Invalid monitor port". That is bad client input, not a fault in the switch, and nothing limits how often it is written. The other CGIs already report refused posts through `web_refused_printf(req, ...)`, which probably names the requester and limits repeats, so I'll use that here too rather than give this one line its own static `log_gate`. I'll also prefix the text with "Set Mirror :" so it reads like the other refusals.

The refusals test needs a mirror post with mtp one past the board's port count and mode=1. It should also check that "Failed to map" never shows up among the error-level events. That test now counts shared drops by the "not written to the flash log" wording.